Deeds can be added by hand, but a recorded deed cannot be changed: if a deed was entered wrongly, or the player wants it to ask for something else, it has to be deleted and made again, and whatever progress it carried is lost. I want an Edit Deed command that starts from what the selected deed already says (craft, size, item, material, amount, quality) and keeps its progress where that still makes sense: a small deed keeps how many it has made, and a large deed keeps whichever filled parts its new set still contains, with its count following them.

Today Make turns a DeedChoice into a deed by building a TooltipReader::Tooltip and filling it. Progress is never carried over. A small deed's one item goes in with a count of 0, and every part of a large deed's set goes in with 0. DeedChoice has no field for progress, and nothing reads an existing CBodItem back into a choice. An edit dialog therefore has nothing to start from, and anything it built would come out empty.

I'll give DeedChoice a made count and a list of filled part names, and add ChoiceOf to read a recorded deed into a choice. Most fields copy straight across. A large deed's m_strItem carries a five-character prefix before the set name, so I cut it off, with std::min guarding a short string, and trim the rest. The amount and made count go through TextUtil::Atoi. I still need to check how it treats the count text for both small and large deeds, because the new range check depends on that value. Quality becomes exceptional only on the exact string "Exceptional". An imported part name can keep the export's capitals, while the catalogue's names are lower case, so filled part names are lower-cased with AsciiLower before they are compared.

I store parts by name, not by index. The point of editing is often to switch a large deed to another set, and positions mean nothing across sets. Matching by name keeps exactly the filled parts that the new set shares. In Make, a filled part gets the full amount and every other part gets 0. The tooltip filler then works out the deed's count, so I don't compute it myself. A small deed puts nMade on its item. I reject a made count below 0 or above the amount, saying the number made must be between 0 and the amount. Has currently takes a span of Names, and now it also has to search a vector of std::string for a string_view part, so I turn it into a template over the container.

The Choice helper in the tests needs the two new fields. The test should change a large bandana deed with two filled parts to feathered hat and check that only the shared part stays filled and that the count follows it. It should also change a parsed small exceptional deed with 7 made to another item and check that material, quality and the 7 carry over, and that a made count over the amount is refused with the exact message. The menu also needs New Deed and Edit Deed entries with their shortcuts. Edit Deed should be enabled only when a deed is selected outside the shopping list.